A caller who reaches the remote message menu can hear, delete and keep messages, but cannot change the answering greeting. Replacing it means being at the machine. Callers should be able to press 6 and record a new greeting after a tone, end it with #, and hear it played back. Pressing 1 then puts it in place of the current greeting; any other key throws it away. The old greeting must never be lost unless the new one has taken its place. A recording that is discarded, too short, or cut off when the call ends must leave nothing behind.

The remote session already has a menu object that reads keys and a per-line `LineState` that plays its clips. `LineState` implements `RemoteMenuPlayer` by queueing clips and stopping or hanging up the call. The menu now has greeting modes and three new player calls: `startGreetingRecording`, `stopGreetingRecording` and `keepGreeting`. So the job on this side is to make those calls do real audio work on the line. `poll()` currently skips any line that is not entering a PIN, has no menu and is not busy. `end()` stops the state, logs the end and drops the menu. Neither of them knows anything about a recording.

To start a recording, I queue the short beep as the tone and fetch the `wave/in` device id for the line. I mark the call as recording with `prepareRecording(CallKind::None, RecState::Recording)` and start a capture under `AudioEngine::greetingCaptureName()`. If `isCapturing` is false right after that, I undo the call state with `requestCaptureStop` and return false, so the menu says the greeting was discarded. Stopping is asynchronous. I call `requestCaptureStop`, return early if that refuses, then reset wave-in. The file cannot be written yet because the capture has not closed. So I set a flag, `m_greetingWriting`, and arm the poll. I could write the file inside the stop call, but it might read a capture that is still open. Letting `poll()` finish the job fits how the rest of this class waits on the line.

In `poll()`, `greetingCaptureDone()` runs on every active line. It does nothing until the flag is set and the capture has really ended. Then it converts the working file with `writePromptRecording` into `Greeting.new.wav` in the program folder and removes the working file. It reads the result back with `readLinePrompt` and queues it to be heard. If nothing usable came out, it deletes the new file and reports `greetingRecorded(false)`. The early-continue check in `poll()` also has to count `greetingWriting()`, or a line that is only waiting for its capture to close would never be looked at.

Keeping the greeting is where data could be lost. Writing straight over `Greeting.wav` would destroy the old greeting before the caller has decided. So the recording lives in its own file until `keepGreeting(true)`. Then I find the existing greeting with `findFileIgnoringCase`, move it aside to `.old`, and rename the new file into place. If that rename fails, I move the old one back and delete the new one. Only after success do I remove `.old` and add a status line with the new text id 1516, so the day log shows the change. Discarding, or a missing new file, simply removes it and returns false.

Ending the session has to clean up too. The menu's `finish()` already stops a running recording and asks to discard. But the call may also vanish from under us through the hang-up path in `poll()`, so `end()` clears the writing flag and removes `Greeting.new.wav` regardless. Otherwise the next session could find a stale file. I also need the includes for `PromptRecording`, `AppPaths` and `QDir`.

Tests should cover the file side of this. A kept recording replaces `Greeting.wav` and leaves no `.old` or `.new` file behind. A failed rename leaves the original greeting intact. Discarding a recording, or a session that ends while writing, removes the new file. An empty capture reports false and keeps the old greeting. The menu's key handling is already covered by the menu test, including the case where recording fails to start.